When the player writes to a connection whose other end has gone, such as a closed X server connection, a vanished terminal or a pipe, SIGPIPE kills the process outright. Such a write should simply fail with EPIPE and be handled like any other failed write. On the display connection that means the lost-display path, not a silent death.

Right now main only sets SIGXFSZ to SIG_IGN, so writes past a file-size limit fail in the normal way. SIGPIPE still has its default action, which terminates the process. A display server closing its socket therefore ends the player before any of our error handling runs. I could do the same as for SIGXFSZ and ignore SIGPIPE. But an ignored disposition is inherited across exec, so every program a run starts would also see SIGPIPE ignored, and that surprises ordinary tools. A caught signal goes back to default on exec. So I install a handler that does nothing, with SA_RESTART and an empty mask. The write still returns EPIPE, and children keep the usual behaviour. One edge case: if the process started with SIGPIPE already ignored, I leave it ignored. I also skip installing anything if querying the current action fails.

I install the handler before the supervisor branch, so both the supervisor and the supervised player have it. A test should preload a library that shuts the sending side of the X connection on the next write, which raises SIGPIPE. It should then check that the player goes down the lost-display path rather than dying from the signal.